When a replay device opens its capture file, it only needs the file header to check the file and settle its settings. Today that open allocates a read buffer sized to the whole file, up to the large cap, just as a full read does. For big captures this wastes memory and setup work on every device open. Opening to inspect the header should use only a small buffer.

Right now OpenFile starts from kFileBufferSize. When fstat reports a size that is not negative, it clamps the buffer to the file's size, between kSmallestFileBuffer and kFileBufferSize. It then allocates that many bytes and hands them to setvbuf. ReplayDevice::Open calls OpenFile in the same way as the full replay path, so a multi-gigabyte capture gets a kFileBufferSize buffer even though Open only looks at the header. I plan to add a defaulted headerOnly parameter. When it is set, the buffer is kFileBufferSize replaced by kSmallestFileBuffer, and the size-based clamp is skipped. I considered a size argument, but callers would then have to know the buffer constants, and a bool that defaults to false keeps every other call site working as it does today.

Edge cases: if st_size is negative, the header-only open still takes the small buffer. kSmallestFileBuffer probably covers the pcap global header, but stdio refills anyway, so correctness does not depend on that. A failed allocation still falls back to stdio's default buffering. A test should show that ReplayDevice::Open still reads the header and link type of a large file, and that a full replay open keeps the clamped size.